Every write through TnxMemQuery joins the update, insert or delete lines into one text again, even when those lines have not changed since the last write. Likewise, the re-read after a write builds the full query text every time just to check whether its cached text is still good. For data sets that post many records this is repeated work. The joined texts should be reused until the lines they come from actually change.

Today Escribir picks SQLUpdate, SQLInsert or SQLDelete by TipoEscritura and joins the chosen list with newlines on every call. TextoRelectura does keep a cached re-read text in relecturas_, but its staleness check compares a freshly computed TextoConsulta() against the stored query string. So the one expensive step is still paid on each call, and only the qmtTextoRelectura step is saved. In both cases the real input is a QStringList. Comparing that list is cheap, especially when the stored list is a shared copy of the same data. Building a text from it is not.

I'll give the Relectura entry a stored QStringList of SQL in place of the query string. TextoConsulta() then runs only when the lines, IdentityField or activarMaestro_ differ and the text has to be rebuilt. That assumes TextoConsulta depends only on SQL, which probably holds but still needs a look. For writes I'll add a small cache of three pairs, each holding the lines and their joined text, indexed by TipoEscritura. A TextoEscritura helper returns a reference to the cached text. That relies on the enum values being 0 to 2, which I should confirm. The cache is rebuilt when the text is null rather than empty: a list with no lines joins to a null string, so that result is simply made again each time. Escribir keeps its early return when the trimmed text is empty. Tests should pin down that editing SQLUpdate between posts gives new text, that each kind keeps its own text, and that a change to SQL refreshes the re-read.